The verifier's settings object hands every command-line choice back as a plain int. On/off flags come back as 0 or 1, and the trace mode and the verification method come back as bare numbers. So the code that loads and translates the program compares against magic values like `trace_mode() == 6` or `== 5`, and writes `!= 0` where it means a boolean. The code is hard to read, and a mismatch with the option table goes unnoticed. The settings should say what they mean: flags should be true/false and the modes should be named. The command-line behaviour must stay exactly the same.

Today `load_program` builds the `EcLoadOptions` with `settings.no_minimisation() != 0` and `settings.boolean_optimisation() != 0`, because both getters return int. It prints the split conjuncts only when `trace_mode() == 6`. In `Selvic::translate`, the polyhedra semantic gets `trace_mode() == 5` as its trace flag, and `print_bdd_order` fires on `== 6`. The member `building_condition` is toggled between 1 and 0 around each `build_bdd(program_->cond(i))` call. Nothing here is wrong at run time. The problem is that the meaning of 5 and 6 lives only in the option table's `on_trace` arguments, and nothing ties the two together.

The settings header is getting `bool` getters for the flags and scoped enums for the trace mode and the method. Within this file, that lets me drop the `!= 0` conversions and write `TraceMode::Order` and `TraceMode::Sem` in place of 6 and 5. `building_condition` becomes a `bool` in the class, so I assign `true` and `false`. I considered keeping the ints and adding named constants. A scoped enum is better here: comparing it with a bare integer no longer compiles, so every remaining magic-number site gets flagged by the compiler instead of by review.

The numeric values have to stay the same. The option table still passes ints through `ArgsMng` to `on_trace` and `on_method`, so each enumerator needs its old value, and those handlers need a cast when storing (probably `TraceMode(arg)`, which I still need to check). Other callers need updating as well. In `main`, the range test `trace >= 1 && trace <= 3` becomes an explicit Bdd/Cl/Norm check, and `== 5` becomes Sem. In the method dispatcher, `== 4` becomes Reach and the switch on `method()` moves to the enumerators. `record_predecessors` compares against `VerifMethod::Enumerative`. The overrides like `checks_feasibility` still return int, and they now convert from a bool expression, which is fine. The `separate_` default stays on (true).

The switch in the dispatcher needs care. Dropping `default` means every enumerator is covered and the compiler warns if a new one is added, but control can still leave the switch, so the enumerative call has to come after it. For tests, I want each `-t...` option to still trigger the same behaviour: `-torder` prints the order and, with `-split`, the conjuncts; `-tsem` enables semantic tracing; `-tbdd`, `-tcl` and `-tnorm` print the tables and exit 0. I also want `-nomin` and `-optb` to still reach `EcLoadOptions`, and the default with no method flag to stay enumerative.